When a keyboard's System Exclusive is cut short by a status byte, JUCE reassembles it into a bogus channel message such as "90 40 F7". Today that message is passed through to synths. Malformed MIDI should be dropped on arrival and refused on sending, with a log line showing the bytes.

Right now handleIncomingMidiMessage trusts the bytes JUCE hands it. A stream like "F0 01 90 40 F7" comes out as "90 40 F7", and passThroughForeignMessage sends it straight to each synth with sendMessageNow. The synth reads the stray 0xF7 as the start of something else. sendToDevice does no check either, so a message our own code builds wrongly goes out too. I want one structural check in the protocol namespace, taking raw bytes plus a MidiMessage overload, so both paths and the tests share it. Patching this case by case in the handlers would miss the other shapes. The check has to reject a wrong length, data bytes of 0x80 or above, a missing status byte, a lone 0xF7, and the undefined 0xF4, 0xF5, 0xF9 and 0xFD.

SysEx is well-formed when it is 0xF0, then data bytes, then a final 0xF7. An empty "F0 F7" still passes. I'll add a hex helper for log lines that shows at most 16 bytes, so long SysEx doesn't flood the console. The incoming check runs before the isSysEx branch, so a SysEx holding a status byte gets logged and ignored too. Tests should cover a table of good and bad byte sequences. They should confirm that every message the program builds passes the check. They should also confirm that malformed input from a foreign keyboard reaches neither the synth nor the state and leaves the expected log text, and that sendToDevice refuses bad bytes.